A simulated inverter's freshly created records do not match what a real drive reports when it leaves the factory. Records are built only from the generic default image, so values that a real drive sets according to its family, device type and firmware are missing. The motor records also copy the built-in motor row directly, which is wrong for servo motors: a real drive holds them as they are loaded, rescaled for their EMC constant. Records read from a new simulated drive should match those of a real factory-fresh drive of the same identity.

When a record is first requested, `InverterDevice::Record` sizes a zeroed image, copies `model::RecordDefaultImage` over it, and for the two motor records (42 and 43) copies the built-in row chosen by `MotorRowForDefaults(DefaultMotorOfDeviceType(device_type), 'E')`. The identity is used only to choose that motor. Nothing fills in the values a real drive sets per family, device type or firmware. For servo rows the raw built-in row is probably not what the drive keeps, because loading a servo motor rescales it for its EMC constant.

I will apply the device-specific defaults to every new image through `model::ApplyDeviceDefaults`, passing the family, device type and a firmware letter. The letter becomes a named constant, 'E', the P01 value of the default image. The motor selection already uses a literal 'E', so both places must stay consistent. For motors, built-in rows from 60 upward belong to family 2's servo motors. For those rows I will fill a local `std::array` through `model::LoadMotorTableRecord`, the same loading path a drive uses, rather than copying and rescaling by hand in the simulator. If that load returns nonzero, or the row is below 60, I fall back to the built-in row as before. I keep the copy bounded by `min(size, kMotorRowSize)`. The device defaults run before the motor copy, so the motor row overwrites any device defaults in its first bytes, as the factory state requires. I still need to check that `ApplyDeviceDefaults` and `LoadMotorTableRecord` exist in the model with these signatures.

Tests should cover three things. A new motor record for a servo device type must equal the loaded and rescaled row, not the raw built-in row. A non-servo type must still get the raw row. A record that depends on the device must show the value set by family and type under firmware 'E'.